Two GUI test files each carry an identical private copy of the helper that opens a sheet from the register and places it beside the register window. The copies can drift apart. The test suites should share one definition, next to the other window-placement helpers they already share.

Two test files define the same openSheet. It asks the f_lajstrom child to LoadSTA the given lap with the previous lap id as parent. It then finds the SheetWindow named "f_" plus the table and waits for that window to be exposed. It returns null if the sheet is missing or never exposed. Otherwise it calls placeBesideRegister. placeBesideRegister already lives in the shared test helper source and is declared in its header, so openSheet belongs beside it there. I will move the body unchanged and add a header declaration. The comment will note that the sheet's parent is the sheet before it and that the function returns null when the sheet does not open.

The alternatives are keeping per-file statics or using an inline header function. A per-file copy is what invites drift. An inline header function would drag the f_lajstrom and QTest includes into every includer. After the move, both files drop their local copies. The helper source probably needs the f_lajstrom and SheetWindow headers; that still needs a check. No new test is needed. The existing sheet tests in both files must still build and pass, which shows the shared definition behaves like the old copies.